The toolbar and the canvas menu both offer "自动填充", but nothing happens yet when it is chosen. Choosing it should show a fill panel beside the layout and start filling the remaining space with the pieces still to cut. Opening it again should reuse the same panel instead of stacking copies.

MainWindowExtras already owns side panels such as the hide tool. It keeps them as lazily created pointers, mHideTool with openHideTools and a hideTools accessor, wired to toolbar signals. The auto-fill request has no receiver in this class. I follow the same pattern: a forward-declared CAutoFillDlg, an mAutoFill pointer, and an openAutoFill slot connected to both the toolbar's and the canvas's autoFillRequested. The slot creates the dialog once, parented to the window, and places it at the lower right so it stays off the pieces. It then shows and raises it, and calls start only when the dialog is not already running, so a second click cannot restart a fill in progress.

The read-only autoFill accessor exists because CPlaquetDlg::afterProjectReplaced has to discard a pending fill. That fill proposes pieces from the project that is gone. Tests should check three things: repeated requests yield one dialog, a running fill is not restarted, and replacing the project discards any unaccepted proposal.